The board simulator has no motion. Positions, move id and the STAT free-entry count are fixed values that tests set by hand. MOVE, STOP, SPOS and CFG are not simulated, and the stopped and threading status bits are whatever a test sets. We cannot exercise the plug-in's motion path: queue filling, underruns, refused moves, synchronised outputs.

The board should consume queued motion in real time, one entry per millisecond of its clock. It should report positions, queue depth, flags, counters, the last CFG and driven outputs consistently, and be able to record its execution to a file for later checks.

Today the public interface only mirrors static state. SetPositions, SetMoveId and SetFreeEntries store values that STAT echoes back, with free entries documented as 1024 at start. SetStatusFlags sets every flag bit, including the ones that should describe motion. Outputs and SyncMask report only what the last OUTP carried. Nothing models a queue, so the board never moves, never runs dry and never refuses a move for a full queue. A plug-in test can only check framing, not motion behaviour.

I want the queue to live in the machine state and be advanced lazily rather than by a ticking thread. Every locked accessor first brings the motion up to the current board time, then reads or changes it. Each request is handled the same way, with the firmware advancing before it dispatches. Because of that, any getter is exact to the millisecond, and a test needs no sleeps to line up with a background tick. Separate getters could still observe different instants, though. So I add a single snapshot, GetMotion, returning a MotionView taken under one lock. It holds positions, the executing entry's move id and G-code line, the stopped and threading flags, driven outputs, the board clock, the counters with queue depth filled in, the last CFG bytes, per-motor accelerations and the record path. QueueDepth, DeviceStopped, GetMotionCounters, LastCfg and Accelerations stay as convenient single reads.

Existing setters change meaning. The code suggests keeping SetFreeEntries as the only source of the free count. Instead I turn it into an override: a value of 0 or more makes STAT report it, and a negative value returns to the queue's own count. Tests that fake a full queue keep working, while the default reflects the real queue. Bits 12 (threading) and 13 (stopped) now come from the queue, whatever SetStatusFlags says, and I document that on the setter. SetPositions becomes the starting point the queue moves from. DrivenOutputs gives what STAT bytes 56-59 should report: the last OUTP's bits outside its sync mask, and inside it the bits set by executed sync markers.

The edge cases need care:
- Markers count toward queue depth but not toward executed. Only timed entries consume milliseconds.
- minFree starts at 1024 and tracks the fewest free entries seen. ResetCounters must not restart it at 1024; it restarts from the queue's free count at that moment, so I say so on ResetCounters.
- Accelerations read 0 until a CFG arrives.
- StartRecord creates or empties the file, starts its clock at that moment, replaces any recording in progress, and returns 0 or an errno value.
- In boot-loader mode, MAP and the motion commands must get the status-10 ACK too. The BoardConfig comment, which today lists only ENAB, ECHO, OUTP and PLAT, needs updating.

Elsewhere, Firmware::Handle counts every MOVE as accepted or refused from its reply status, whichever check refused it. The control status line gains the motion words and per-code counts for move, stop, spos and cfg. A record command maps onto StartRecord and StopRecord. The reply-size cases need STOP, SPOS and CFG rows. The oversized-STAT case must grow past the largest legal request, a MOVE of 12 entries at 488 bytes.

Tests should pin down:
- one timed entry consumed per millisecond, with positions and move id following it;
- underruns counted when the queue runs dry mid-motion;
- the stopped bit set only with an empty queue and still motors, and threading only between executed threading markers;
- the free override and its negative reset;
- ResetCounters reseeding minFree;
- driven outputs splitting by sync mask, including that no sync marker means no synchronised bits;
- the boot-loader refusal of motion commands with status 10.